When registering a foreign buffer fails because its sync counters are shared with a buffer that still has GPU work pending, its entry stays in the table until that work completes. While it waits, it should not block anything else: other allocations and registrations must go on normally. Registering that same buffer again should still be refused, and its entry must go once the GPU work is done.

A failed registration cannot drop its entry right away in this situation. The counters it shares with psMine are busy, so the removal is queued and the entry lingers until zolsim_gpu_complete lets it go. The table-wide consistency check probably still walks that lingering entry as if it were live. Its shared counters then look inconsistent, and an unrelated Own or Register gets refused because of it. I'll confirm exactly how the check reacts when I look at the entry walk. I could tear the entry down early, but the counters are in use, so I'd rather keep the deferred removal and have the check skip entries whose removal is already queued. That means the entry needs a clear pending-removal state that the check reads. Lookups such as Entry(h) must still find it.

The test needs to pin down several things. With the removal queued, a fresh allocation succeeds and so does registering a new foreign buffer. Registering h again still returns -EFAULT, because skipping the entry in the check must not make its own shared-counter conflict look resolved. After the GPU completes, the entry eventually disappears. Cleanup guards hOther against being null, so a regression shows up as a failed expectation rather than a crash.